Files named on the program's command line are not opened the way the Open command opens them. A collection named there should land in the data logger window, as it does from the dialog, and a chart file should open in a new graph window, so that launching the program with a file, or opening a file from the desktop, just works.

Today the only path into a collection goes through OpenCollection. It returns if the logger is downloading, brings up the data logger graph with ensureDataLoggerGraph and showNormal on its MDI frame, asks the dialog for a name, and then reads the image into the logger. Charts are the same: OpenSingleFile checks for ".ghf" and reads the GraphFile in the same function body. A caller that already has a file name has no way in without the dialog. I split each command at the point where the name is known. The chart read moves into openChartFile, and OpenSingleFile calls it when the extension is ".ghf". For collections, the window-raising step becomes showDataLoggerGraph and the reading becomes readCollection. OpenCollection then runs check, show, dialog, read, and openCollectionFile runs check, show, read.

I don't copy the bodies into a separate command-line path, because the dialog and command-line routes would drift apart. Tables stay with ReadListText, which already takes a name. That also means its probe should stop using a plain open. Now that names can come from outside the dialog, a named pipe should not make it wait, so the probe goes through SafeFile::openForReading. The caller that dispatches command-line names still needs wiring, which happens elsewhere. Tests should pin down three things: a named .ghf file opens a graph window, a collection opened while the logger is downloading does nothing, and a missing file shows its error rather than a blank window.